The end-to-end tests for revout have grown to carry far more than the whole process. They pin down the exact results of applying edit scripts and every message for a malformed text or script, and each case starts a separate revout run. That detail belongs to the tests of the code that rebuilds revisions, where it can be checked directly. What should stay at the process level is the proof that revout prints no text when rebuilding or selection stops. The file's opening description should match what it then covers.

Right now the revout process test file does a lot of work that is not about the process. It builds trunk archives with its own local `trunk_archive`. `AppliesEditScriptsExactly` runs revout with `-q -p1.1` against eleven head/script pairs. The hostile table lists about twenty malformed archives, each with its exact message, and uses `cut_after` for truncated ones. `TextsOutOfOrderAreNotFound` swaps two texts and expects the line-51 "can't find the text" error. Every one of these cases spawns a process. When one fails, it shows up as a revout failure, not as a failure in the rebuilding code where the fault actually lies.

The rebuilding can be driven without a process. After reading the admin header and the delta tree, you select a revision, build its text and visit its lines. So the exact-application cases and the message-per-malformation cases belong in a unit test of the revision text. These are things like out-of-range commands, backward insertions, bad ranges, lines without a newline, bad scripts, unterminated strings and missing keywords. `trunk_archive` has to become shared for that. I'll move it into the archive-input test support, declare it in its header with the `<vector>` include, and include that header here. `cut_after` has no remaining user in this file, so it goes.

I won't just delete the process-level hostile cases. The point revout itself has to prove is that a stop partway through rebuilding leaves stdout empty. It also has to show that the message carries the `revout:` prefix, the archive path and line, and "revout aborted". The unit test sees `dvktest` in those places instead. So I keep one case for each way of stopping.

The first is an archive-located range error: `d4 1` at line 36. The second is a plain "revout error" from the script parser: the backward deletion `d1 1`. The third is a text that ends inside an insertion with no final newline, at line 38. The fourth is a missing text at line 30. The last is a selection failure, "branch number 2 absent". Keeping every case in both places would only duplicate them and make changing a message twice the work. I'll add a comment above the test saying the messages live in the unit cases and this test checks that no text escapes.

On edge cases, the unit table should keep all eleven existing script cases and gain one more: an `a0 1` insertion in front of a head that lacks a final newline. That head's last line must stay unterminated. I'll also add comments on the two subtle rows. One is an insertion naming a line inside the preceding deletion. The other is where the end of the string stands for the newline of the last inserted line.

The head itself deserves its own check. It should come back whole, including empty text, text with no trailing newline, the undoubling of "@@", and arbitrary bytes such as NUL, 0xFF and CR. The out-of-order case is also about finding texts while rebuilding, so it probably belongs with the rebuilding tests too. I need to confirm it is covered there before it leaves this file.

Finally, the file's opening comment should describe what remains. That is every revision of the example, the progress lines, the working file, the expansion mode and values chosen by the options, and hostile archives that give an error and no text. The remaining uses of `revout_on` and `good` stay as they are.